The end-game window, the general count window and the history viewer each build their own OK button row by hand, and they have drifted apart: the history viewer's OK sits at the right while the others are centred. All these dialogs should share one centred OK row that is the default button and closes the dialog as accepted.

Today EndGameWindow, GeneralCountWindow and HistoryViewer each repeat the same steps. They create a DialogButton with "OK", mark it default, connect clicked to QDialog::accept, then put it in a QHBoxLayout. The first two surround the button with stretches. HistoryViewer adds a stretch only before it, so its button is right-aligned. That difference is probably an accident of copying, not a design choice. I will add OkButtonRow(QDialog&, int language) next to DialogButton in the dialog words helpers. It builds the centred row and returns it as a QLayout that the caller adds to its own layout. Taking the dialog by reference makes it both the button's parent and the target of accept.

The header will need QDialog and QLayout, and its source file QHBoxLayout. GeneralCountWindow and HistoryViewer no longer use QHBoxLayout and can drop that include. EndGameWindow's includes still need a look. The one visible behaviour change is that HistoryViewer's OK button becomes centred. A test should check that each dialog's OK button is the default, that clicking it accepts the dialog, and that it sits between two stretches.